Backup folders today are named only down to the minute (AAAAMMDDhhmm). A second backup taken in the same minute cannot have its own name, so two backups of the same profile collide. Backups need their own folder names down to the second, and one with a "-2", "-3"… suffix when two land in the same second. The restore path must accept these names, show the date with the seconds when they are there, and say AAAAMMDDhhmmss in the refusal message. Older 12-digit folders must still restore.

BackupDate strips trailing slashes, takes the last path segment and accepts it only if it is exactly 12 digits. It then checks month, day, hour and minute ranges and returns "DD/MM/AAAA hh:mm". Restore refuses the folder when that string comes back empty and tells the user the name must be AAAAMMDDhhmm. Since the backup side is moving to second-resolution names with a numeric collision suffix, a folder like "20240305140700" or "20240305140700-2" would be rejected as "not a backup", which breaks restore for every new backup.

I'll keep BackupDate as the single place that decides what counts as a backup name. First I split off an optional dash suffix, which must be non-empty and all digits or the name is rejected. Then I accept 12 or 14 digits for the base. Every name the old code accepted stays valid, so old backups still restore. For 14 digits I read the seconds and reject anything over 59. When seconds are present I append ":ss" to the displayed date. The suffix is not shown in the date. It only tells apart folders from the same second, and it would mean nothing in the confirmation prompt. The refusal text in Restore changes to AAAAMMDDhhmmss to match what the backup now produces.

Edge cases I want covered: "name-" with an empty suffix, "name-x" with a non-digit suffix, 13-digit names, and seconds of 60. The tests should pin the new fixture folder "20240305140700/" reading as "05/03/2024 14:07:00" in the confirmation box, the progress lines and the CLI question. They should pin the updated refusal message for a too-short name, and the BackupDate table should cover legacy 12-digit names, suffixed names and bad suffixes. The backup writer also needs to produce these names; that probably lives elsewhere and needs a look.